On the almanac settings page, the base point's coordinates typed on a Russian keyboard use a decimal comma. A value like "55,75" is kept as typed, so the sky plot reads it back as 55. Such a value should be stored as 55.75, the number shown in the edit. A height that has a unit after it, such as "120 m", should be refused with a beep, and the stored height should stay as it was.

Today the almanac page appears to write the base point's edit text (control 2149 for the coordinate, 1041 for the height) into the ini more or less as typed. AlmBaseX then ends up as "55,75", and g_Ini.GetFloat stops at the comma and returns 55. That is the bug the sky plot shows. The other settings pages have the same problem, so the GPS and geodesy pages are getting the same treatment. I would rather parse each edit into a number on OK and store the canonical form with a point than teach every reader of the ini to accept commas. Parsing at OK also lets the dialog refuse text that is not a number, which matters for "120 m": leading or trailing spaces are fine, but a trailing unit is garbage. On refusal I want exactly one beep, and the old value (AlmBaseH=100) kept rather than a partial parse.

The test belongs next to the existing round-trip test in the almanac fixture. It seeds AlmBase=1 and AlmBaseH=100, clears the recorded beeps from winsys, sets the edits to "55,75" and "120 m" with SetDlgItemTextW, and presses OK. It then checks that AlmBaseX is stored as the string "55.75" and that GetFloat reads back exactly 55.75. It also checks that AlmBaseH is still "100" and that exactly one beep was recorded. The test needs the winsys header for ClearRecordedBeeps and RecordedBeeps.